A moving sprite reads all ten of its input ports again each time it is redrawn, even when only its position or angle changed. That is wasted work every frame for every animated sprite. The sprite should read again only the inputs that may have changed since its last read, and read everything on its first read. It must still pick up an input that was connected to another node or disconnected, even though doing so marks nothing dirty.

Today `readPorts` copies colour, image, position, size, angle, blending mode and both wrap modes from their ports whenever the node is dirty. A sprite that only moves pays for all of them. I plan to give each node a 16-bit mask of inputs that may have changed. `addInputPort` assigns each of the first 16 inputs its own bit. `markAsDirty` sets the port's bit. Connecting and disconnecting set it through a new `noteChanged`, which does not mark anything dirty. `readPorts` takes the mask, clears it, and reads only the ports whose bits are set. With no renderer yet, or an empty mask, it reads everything. That covers the first read and a node dirtied without any bit noted. Comparing old and new values instead would still cost a read of every port, which is what I want to avoid.

Colour and image must be read together, because the cached colour is premultiplied according to the image. Both move into `readColorAndImage`, which runs when either bit is set. To fit `inputBit` beside it, `storage` shrinks to one byte. The header also reorders the ports so the ones a moving sprite changes come first. A test should connect `xPort` to another node's output and change `yPort`, then expect the sprite drawn at the source's x. It should then disconnect and expect the sprite back at its own value.